The "DataOut" (数据输出) toolbar button does nothing when clicked. The window's test even records this as expected behaviour for keys that have no action yet. Clicking it should open the data output scheme and send the drawing to the device. When no device port is available, the user should get the plain message "设备没有响应" rather than silence, so they know why nothing happened. The window tests should check this, including that the message appears exactly once and that no other button's action fires. The test file also needs to match the project's formatter.

Right now the behaviour test for button dispatch clicks "DataOut" after the unknown-key cases. Its only check is that the rotation counter stays at 1, under a comment saying keys without an action do nothing. That assertion describes the gap I want to close. Once "DataOut" is wired to the output routine, the test has to describe what actually happens, or it will pass for the wrong reason or block on a message box.

In the test environment there is no device port, so the useful, deterministic path to check is the "no port" case. The window reports it through its host's message mechanism. I intercept that with `w.host().setAnswerer(...)`, which collects each text into a vector of strings and answers `Answer::Ok`. That keeps the test from waiting on a modal dialog, and it lets me assert the exact wording. I could instead probe for a visible QMessageBox or check some side effect on the port, but routing through the host's answerer is probably the seam the window already uses for user prompts. It also gives an exact, ordered record of what was said.

The test should pin down three things. After the click, the collected messages must equal a vector holding only "设备没有响应". A second prompt or a different text should fail the test. The rotation counter must still be 1, so clicking "DataOut" triggers nothing else. I set the answerer after the unknown-key and empty-key clicks, so any prompt they raised would not be recorded by it. That ordering is deliberate, because those clicks are meant to do nothing at all. Answering Ok matters too: if the output routine asks something before checking the port, an Ok reply could let it go further than the "no port" branch. So the expectation of a single message doubles as a check that the port is tested first.

The production side lives in other files. `MainWindow::buttonClick` needs to dispatch "DataOut" to the output scheme, and that routine has to detect the missing port and report through the host. I still need to look at how the port state is exposed, and at whether the output scheme opens any window before the port check. A window opening first would leave something visible after the test.

While editing this file I also bring it in line with the formatter, since the existing layout does not match its column limit and alignment. Toolbar3's button table goes to one entry per line. Toolbar4 keeps its four-per-row grid but with realigned columns. The structured-binding loop over the two toolbars, the order-tip list, the label2 tag check, the status bar panel lookup, the popup table and the shape6 geometry comparison are all rewrapped. None of these edits change what is tested.

I keep the formatting and the behavioural edit apart in my head so the real change is easy to review. The only semantic difference in this file is the "DataOut" expectation and its comment. Every other test's assertions, tables and strings stay exactly as they are, just rewrapped.